Two printed-page tests, the small-piece number test and the every-piece-number test, each build the same cut-drawing page set by hand. Each run of each test sets up the 800 x 600 screen's page settings, the layouts-per-page count, the result window's cut graph scale (with its special cases for 12 and for 1 or 2 per page) and the fake window, printer and services. The two copies can drift apart, and any new test of the cut drawings would need a third. I want that setup in one place, so every such test draws its pages the same way.

Today each of the two tests, inside its loop over the three languages and the layout counts 1, 2, 4, 6 and 12, builds a `TPageSettings` from `PageSettingsFor(kScreens[0])` and fills a `TSheetDrawOptions` with `LayoutsPerPage`. It works out `CutGraphScale` as (210 - 2*10 - 2*32)/3/2440 at 12 a page and (210 - 2*13 - 30)/2/2440 otherwise, then multiplies it by 1.8 when there are two or fewer a page. It constructs a `PrintedRunSource`, a `FakePageWindow`, a `FakePrinter`, `FakeServices` and a `TPageSet`, and turns on only the cut graph before calling `BuildPageSet`. The two blocks differ only in line wrapping, and in one extra step in the piece-number test, which sets `settings.ScreenColours = false` after building.

I'll gather this into a small struct placed just before the small-piece order, and construct it once per language and layout count. It has to own everything, because the source and the page set are built from references to the settings, options, window, printer and services, and those must live as long as the pages are read. Member order matters. C++ initialises members in declaration order, so I declare `settings` first with its default initialiser, then `options`, `source`, the three fakes and `set` last. That way each reference the constructor hands on points at a member that already exists. I compute the options in a static helper, so the initialiser list can fill `options` before `source` takes it. The struct never gets copied or moved, since the references inside would then point at the old object. It is only ever built in place inside the loop, which is fine.

I could instead write a free function that returns a `TPageSet`. But the page set can't outlive the objects it refers to, so the function would have to return them all anyway. A struct says that plainly. A gtest fixture doesn't fit either, because the setup varies per language and per layout count inside one test, not per test.

Each test then takes `settings` and `set` as references to the struct's members, so the rest of its body reads as before. The small-piece test keeps a mutable reference. The piece-number test takes a const reference and no longer turns `ScreenColours` off after building. Its settings now stay exactly as `PageSettingsFor` gives them, the same as the small-piece test's. I still need to check how that test draws its pages, and whether anything it checks reads `ScreenColours`. If the number readings depend on it, the test has to set it again through `pages.settings` before drawing.

Nothing outside this file needs to follow for the tests to build. The painter's number-placement work elsewhere, such as the shared cell-fit measure and the number-reach helper, is a separate concern. These two tests exercise its results, so I want them to set up their pages identically before judging those results.

What the tests must still pin down is unchanged. For every language and every layout count, every small piece carries its number, and every piece number reads as itself on the drawn pages. The scale expressions move into the struct unchanged, so both tests draw at the same scales as before. The job names, built from the test's prefix, the layout count and the language, stay as they are. Running both tests should give the same pages and the same faults list as before, apart from whatever effect the `ScreenColours` setting turns out to have.